The struct that carries a font's face, point size, colour and style flags is called a font "spec". That name suggests a specification or a pattern to match, but the struct simply holds the attributes of one concrete font: name, size, colour, bold, italic, underline and strike-out. The same word then spreads into the font chooser's getter and setter, the QFont conversion helper, the dialog interface and the editor. I want the type, its header and those functions named for what the data actually is, with no change in behaviour, so the code reads plainly.

Today `TFontSpec` comes from `platform/FontSpec.h`. It holds `name`, `size`, `color`, `bold`, `italic`, `underline` and `strikeOut`. A default-constructed one stores as "MS Sans Serif,8,clWindowText,0,0,0,0". `TFontChooser` takes one through `setFontSpec` and returns the choice through `fontSpec()`. The conversion helpers `toQFont` and a free `setFontSpec(TFontSpec&, const QFont&)` move between it and a QFont, and the colour is carried separately because a QFont has none. `TQtDialogs::executeFont`, `TColorMemo::SetEditorFont` and `TQtPrintDevice` all take it by that name. Nothing about the data is wrong. The problem is that "spec" reads like a request or description rather than the attributes of one chosen font.

I will rename everything together: the type becomes `TFontAttributes`, the header becomes `platform/FontAttributes.h`, the chooser's pair becomes `setFontAttributes` and `fontAttributes()`, and the free helper becomes `setFontAttributes` too. I considered keeping the old name as a type alias so call sites could move over gradually. That would leave two names for one thing indefinitely, and the goal is one clear name. A straight rename across the project is simpler.

The free helper and the chooser's setter still share a name after the rename. So inside `TFontChooser::fontAttributes()` the call to the free function keeps its `::` qualification, exactly as it needs it today. If I drop that qualifier, lookup finds the member first and the call fails to compile. The parameter in `toQFont` and the free setter is still called `spec`. That is harmless, though I might rename it later. The comment in the helper header that talks about "a font spec" should change to "font attributes" so it matches.

The rename reaches well beyond the chooser. Every `executeFont` override has to change, in `TQtDialogs` and in the several fake dialog classes the tests use, because a missed one no longer matches the virtual in the interface. The `TColorMemo::SetEditorFont` signature, the `TQtPrintDevice` constructor, and the `fontToString`/`applyFontFields` tests also change. So do the benchmark and GUI tests that build a font locally, and every include of the old header. I should search for any remaining `FontSpec` text, including comments, once the edit is done.

Behaviour must stay exactly the same. The chooser still shows the given face, size and style. It still adds a seventeenth colour entry for a colour outside the sixteen and drops it again when the font changes back. It still returns a system colour such as `clWindowText` unchanged unless another entry is picked. It still passes sizes of 300 and 1 through without limit. The stored string format does not depend on the C++ type name, so settings files are unaffected.

For tests, the chooser tests stay as they are apart from the names. They cover the round trip of `sampleFont()`, the system-colour case, the extra colour entry, unbounded sizes, and the modal OK/Cancel path through `TQtDialogs`. If they all still pass with the renamed calls, the rename has changed nothing. A clean build of every target, with the fake dialogs included, is the real check that no override or include was missed.